The terminal application offers no way to feed GPS position data in through its main window. Users who need position input have nothing to use. The wanted outcome is a GPS input feature that is available from the main window whenever the program starts, on the same footing as the download and call-list features.

RunProgram builds the main window and then calls a run of installers on it: InstallMultigraph, InstallDownloadCommands and InstallCallListCommands. Only after that does it show the window, activate it and enter QApplication::exec. Nothing in that sequence hooks up GPS input, so the feature never reaches the user. I follow the pattern the code already sets. That means a new installer in its own header under terminal/ui/gps, called from the same place. I don't wire menus or actions directly into RunProgram, because that would break the one-call-per-feature convention. The call goes after the call-list installer and before main.show(), so any actions or docks exist before the window first appears.

The gps_input header and its source still need writing. The build files probably need the new files too. I need to check that InstallGpsInput takes the same main-window type as the other installers. A test should confirm that the GPS input entry is registered on the main window after installation. It should also confirm that installing it leaves the existing download and call-list commands unchanged.